A connected session can currently reach beyond what its user is entitled to. Connect accepts any company the client names. GetFormat reads the settings document of whatever company is passed. The attachment clean-up through TransactionSQL goes through for any user of the company, even one with no delete right. A refusal for lack of rights cannot be told apart from any other server error. Client SQL can run without end, and nothing stops it when the client disconnects or the daemon shuts down. Clients also need a SchemeExists call that says whether the user already has a scheme of a given name for a program.

Each session should be confined to its own user and company, with rights refusals reported distinctly and client queries bounded in time and cancellable.

Connect returns only 0 to 3 today, so a known user is let in against any company ID. GetFormat runs its PROGFORMAT lookup with the company argument exactly as the client gave it. TransactionSQL checks only that the ATTACH clean-up names the caller's company, not whether the user may delete in the program those entries belong to. Client SQL, through SimpleSQL and the providers' conditions, runs read-only, but it has no time bound and no stop signal. So the session is trusted to stay in its lane rather than being held there.

Connect needs a fourth result, "not a user of that company", and after it the object must stay unconnected, so that SvrData still raises EOleError. GetFormat should first call session_.Db(), so that a call before Connect still fails as before. It should then compare the trimmed company argument with session_.CompanyId and refuse a mismatch. TransactionSQL additionally needs the delete right for the program of the entries. For these refusals I want a distinct exception, ERightsError, declared as a subclass of EOleError. Callers that catch EOleError keep working, and a client or test that cares can tell a missing right from a malformed request. The header comment has to say this, next to the table of calls.

For stopping client statements, the daemon knows when the client goes away or the daemon itself stops, so it should hand the server object a token through SetCancelToken. I keep it as a shared_ptr, because the daemon fires it from its own side while the session may be mid-query. The time limit comes from a ClientTimeLimitMilliseconds setting rather than a per-call argument, so a client cannot widen it. Storage's SetClientLimits and EQueryStopped, and the implementation file, have to carry this through. The daemon wiring still needs a look.

SchemeExists takes a name, a user and a program. It goes through CheckSchemeUser like the other scheme calls and queries DOCUS using session_.UserId, not the passed user. That keeps it consistent with the rule that scheme calls act only for the connected user. The program is upper-cased the way the other scheme calls do it.

Tests should pin the following. A user connecting with a company they do not belong to gets 4, and a later SvrData on that object throws EOleError. GetFormat for another company on a properly connected session throws ERightsError. In the TransactionSQL test, the foreign-company clean-up now throws ERightsError, and a query-only user ("U3") throws ERightsError for its own company's clean-up, while the DS user's own-company clean-up still succeeds. The fixture gains a timeLimit field fed into the settings, so a test can shorten it and check that a long client query is stopped. A test for the cancel token should check that the running query stops when the token fires.